The fetch benchmark measures 1,000,000 rows of (integer, varchar(32), numeric(9,2)) read through SQLLINK, against a bare SQLite prepare/step loop and against libpq. Components do not read through SQLLINK directly, though. They call rvsdb, open a cursor and fetch into host variables, and that layer's cost is not measured anywhere. I want the same read done the way a component does it, on SQLite and on PostgreSQL (when QX_TEST_PG is set). Each should be reported as a ratio against the existing bare baselines, with peak memory, so the request layer's overhead is visible.

Right now the file defines four benchmarks: BM_link_fetch_sqlite, BM_sqlite_prepare_step, BM_link_fetch_postgres and BM_libpq_fetch. main hands qxbench::run two pairs, and each SQLLINK read is compared with its bare C counterpart. Each read copies the same three columns, and the PostgreSQL read reports peak RSS. What is missing is the path a component really takes. That path goes through rvsdb: it builds a statement from clause codes, collects a chain of host variables on FETCH, and converts each column into the host's varying-character and packed-decimal forms. Any of that can cost time or memory beyond SQLLINK.

I plan one shared function, read_through_rvsdb, which takes a server string, a database name and a table. It sets QX_SQLLINK to QX_BENCH_SQLLINK, points QXI_DBSERVER at the server and sets QXI_DBCREATE to Y. It then opens the database with _RVMDB_OPEN. Inside the timed loop it opens a cursor with _RVMDB_SELECT "id, name, amount" and _RVMDB_FROM on the table. It fetches with three _RVMDB_HOSTVAR arguments until rvsdb stops returning RVMDB_RC_SUCCESS, and then closes the cursor. The host variables point into the existing Row. An RVMDB_VARCHAR_HV has its data_p at row.name. An RVMDB_DECDESC has its buffer at row.amount, with its two leading fields left zero. I assume zero is acceptable on FETCH, but that still needs a check against how the fetch code reads the descriptor. The SQLite wrapper passes "sqlite:" plus sqlite_dir(), with database "bench" and table "rows1m". The PostgreSQL wrapper skips with the usual message when pg_text() or pg_table() is missing, and otherwise uses pg_text() with "qxbench".

One alternative is to pair the rvsdb reads against the SQLLINK benchmarks, which would isolate the request layer alone. I would rather pair them against BM_sqlite_prepare_step and BM_libpq_fetch, as the existing pairs do. The ratios then all share one floor and stay readable side by side, and the layer's own cost can still be read off by comparing the two ratios. So main gains two more pairs. Their names must match what the registrations produce: "BM_rvsdb_fetch_sqlite/iterations:3" and "BM_rvsdb_fetch_postgres/iterations:3/real_time". The PostgreSQL one uses UseRealTime, as the libpq benchmark does, because most of the work happens in the server and would not show in CPU time.

There are some edge cases. The fetch loop ends on any non-success, so an error partway through would look like a fast, complete read. Counting rows and skipping with "wrong row count" when n is not kRows catches that. If the open fails but a handle came back, I still close it so nothing leaks into later benchmarks. If the cursor fails to open, I break instead of spinning through three failing iterations. The peak RSS reset goes just before the loop, so the counter reflects the reads and not the setup. DoNotOptimize on row keeps the copies from being dropped.

Two more updates belong with this. The header comment should say the rows are also read through rvsdb's OPEN_CURSOR/FETCH into host variables. The file also needs qx/db.h for rvsdb and its request codes and types. The insert benchmark already has a matching rvsdb counterpart, so both directions are covered.

What this should pin down is that the rvsdb read returns exactly kRows rows on both servers, through the public request interface, with peak memory reported. A fetch that stops early, or leaks memory as rows go by, would then show up as a skipped benchmark or a high peak_rss_MiB, and not as a misleading ratio.